The key commands and the credential cleanup, deletion and reconcile code all reach cloud calls through one catch-all `aws` namespace. That namespace mixes account-level concerns (caller identity, the client used to test a key) with IAM concerns (users, policies, key activation, ownership checks). The credential storage helpers also carry a "locked" suffix that does not match how every caller uses them. The code should name IAM and account operations in their own areas, and the storage helpers should have plain names. Behaviour must not change.

Today this file calls `aws::get_caller_identity` and `aws::key_test_client` to test a key, and `aws::CallerIdentity` is what `judge_identity` reads. `set_key_active` takes an `aws::KeyActivation`, and the `key_set_active` command maps its boolean onto `aws::KeyActivation::Active` or `Inactive`. The sibling files use `aws::IamApi`, `aws::IamUser`, `aws::PolicySummary`, `aws::IamKeyMetadata`, `aws::PolicyVersionInfo` and `aws::verify_managed_resource`. Those are really two groups. One is about who the caller is and which account a key belongs to. The other is IAM users, keys and policies. Keeping both under one name makes it hard to tell at a call site which layer is involved.

I am splitting the references by that line. Identity and the key-test client move under `accounts`. `KeyActivation`, `IamApi` and the IAM value types, along with `verify_managed_resource`, move under `iam`. I choose this grouping, and not a single renamed umbrella, because the files already include things like `iam/ownership.hpp`, so an `iam` area already exists in the layout. Another umbrella would keep the mixing I am trying to remove. The declarations themselves have to move in their headers. I still need to check that every other user of these names follows, including the `iam.get_policy` and `iam.list_access_keys` call sites.

The second part is the storage helpers: `load_credential_locked`, `save_access_key_locked`, `delete_secret_locked` and `save_credential_locked`. The suffix reads as a promise that the caller holds the credential lock. Most callers do take `lock_credential` first. `set_key_active`, `delete_credential_user` and `cleanup_credential` all do. But `start_key_test` loads the credential with no `lock_credential` call in that function. So the suffix says more than the code guarantees. It is also noise on every line that touches storage. I am renaming them to `load_credential`, `save_access_key`, `save_credential` and `delete_key_secret`. The last one also says whose secret is deleted. Locking stays where it is. Callers that hold the guard keep holding it, and nothing about when the lock is taken changes here. One file also includes `credentials/credential_refresh.hpp`, which probably is no longer needed there. I will drop it if the file still builds without it.

I have to keep the edge cases exactly as they are. In `delete_key`, the secret is deleted before the key row is saved. A `SecretLost` record goes back to `PolicyAttached` with its error cleared. In the cleanup paths, the `(void)` casts still ignore local failures after IAM has already removed the key, as the comments there say. In `reconcile_user`, failures to save a key row still return at once, while IAM and ownership failures are held as pending. The `make_shared<KeyTestRun>` construction in `start_key_test` only gets reflowed, because the longer `accounts::key_test_client` name pushes it past the line width. The argument order stays the same.

This is a rename, so the build is the first check. Any leftover `aws::` reference or old helper name has to fail to compile, not silently resolve to something else. Beyond that, I want tests to pin down that behaviour is unchanged. `key_set_active` with true and false should still produce Active and Inactive statuses, and should set or clear `deactivated_at`. `key_delete` should still remove the secret and mark the row Deleted. On a `SecretLost` credential it should still reset the state to `PolicyAttached`. A key test should still report the identity ARN and the attempt count it did before.